Automatic placement sometimes lays one piece over another on the same stock. For example, a 70 × 180 part can end up covering a 30 × 100 part already placed at a shared corner point. Placed pieces must never overlap, and every part should still get laid.

Today `tryPlacePart` asks the collision index whether a part fits at each candidate point. It passes `&placement.collisionMarkers`, so every trial writes the markers, even for trials that are rejected. The overlap itself comes from the collision test. When the trial rectangle wholly encloses an already placed one, the test answers "no collision", and that is how a larger part gets laid over a smaller one. I fix that in the collision test. The "wholly inside" case should then hit and show marker 0, and "same top, left and right, inside" needs covering too.

In this file I stop passing markers on every trial. The index probably keeps the markers of its latest test. I have it lay those once, after the stock loop in `placeParts` and before `layoutRows`. The markers are only for display after the run, so per-trial writes are wasted work. Tests should check that no two laid pieces on a stock overlap, using an independent rectangle check. They should also check that no part is left at `notLaidY`, for many random works.